Several of the JSON reader's sources no longer match what the project's formatter produces. Compact one-line `case` labels, hand-wrapped expressions, misaligned trailing comments and macro continuation backslashes all get rewritten whenever someone runs the formatter. That churn buries real edits in reviews and makes any format check fail. The sources should be exactly what the formatter emits, so a format run changes nothing. Behaviour must stay identical: the same parsing results and the same error messages.

Right now many `switch` statements in the deserializer are written compactly. A label and its body share one line, as in `case '"': out += '"'; return {};` in `parse_escape`. Several labels share one line too, like the escape characters in `ignore_escape` and the digits in `next_token`. The same pattern shows up in `unexpected_number`, `Unexpected::of`, `peek_invalid_type`, `parse_value_inner`, `deserialize_any`, and the unsigned, signed and f64 readers. The formatter's rules want each label on its own line and each statement of the body on its own indented line. Every format run therefore rewrites these blocks.

The formatter also works the other way. `duplicate_field` fits within the column limit as a one-liner, so it gets joined onto one line like `missing_field` next to it. The `final_exp` conditional in `parse_exponent` gets rewrapped: the whole expression moves after the `=` onto a continuation line instead of breaking at the `:`. In the header, trailing comments on the `Unexpected` factory declarations, `missing_field`/`duplicate_field` and `skip_value`/`raw_value` get realigned. The backslashes in `QM_JSON_DEFAULT_READER` get aligned to the longest line. The value-conversion code and the reader tests have the same compact switches. In the tests, a long `nested` one-liner gets split and a lambda gets broken onto several lines.

The compact style looks deliberate, so one option is to loosen the formatter configuration, for example by allowing short case labels on a single line, or to wrap these regions in format-off markers. I prefer to conform to the existing configuration instead. Markers scatter exceptions through the code and quietly rot. A configuration change would reformat every other file in the project that already follows the current rules. Accepting the formatter's output as-is leaves one rule and no exceptions.

The main risk is changing control flow while touching so many `case` blocks. Stacked labels must remain pure fallthrough. In `ignore_escape`, the eight simple escapes still share a single `return {};`. In `next_token`, `'-'` and the ten digits still lead into the one braced block. Each `F64` label outside `deserialize_any` must still only `break`, so execution reaches the `return` after the switch that uses `n.f` or `n->f`. The `case 'u':` arm in `ignore_escape` keeps its braces, and the comment inside that block stays put. No `break` can be dropped or moved in `deserialize_any`, where the nested number switch is followed by an outer `break`. The `final_exp` rewrap must keep the same operands: `starting_exp` plus or minus `exp`, chosen by `positive_exp`.

The edits should be whitespace and line breaks only. No token changes, no reordering, and no edits to message strings such as those built in `missing_field`, `duplicate_field` and `unknown_variant`. The header, value and test files get the same treatment in the same step, so that one format run over the tree leaves nothing behind.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. `run` dispatches each reader kind, and `message_cases` holds the exact expected messages, for example the lone leading surrogate reported at line 1 column 13. All of it must pass with its expectations untouched. Beyond that, running the formatter in check mode over these files should report no differences. A CI step that does this would probably keep the files from drifting again.